When the update helper fails to take the rollback snapshot, its step log shows only "FAILED SNAPSHOT_FAILED" and says nothing about the cause. Whoever reads the log after a failed update cannot tell why the snapshot failed. The log should carry the underlying error. The apply-update tests should expect that line while staying independent of the temporary paths each run uses.

Today the "no room for the snapshot" case in the ApplyUpdate test puts a plain file where the rollback folder belongs. It then expects exactly three steps: WAITING_FOR_EXIT, SNAPSHOT, FAILED SNAPSHOT_FAILED. Once the helper logs why the snapshot failed, an extra entry lands between SNAPSHOT and the FAILED line. That entry starts with "snapshot failed: copy: cannot create folder" and is probably followed by a quoted path and a system error. The path lives under the scene's temporary root, so it changes from run to run and cannot be written into the expected vector literally.

I could match the new entry by prefix on its own, the way the full-disk test does with starts_with and ends_with. But this test is table-driven across several cases. So I normalise every step instead, cutting it at the first " '" before comparing. Steps without that sequence stay whole, because find returns npos and substr(0, npos) keeps the full string. The other cases keep their expectations, and the test pins the error's wording up to the path.